When a run is left half-way by the user just before the next run starts, its close reason is not recorded the way it is when the user ends the run normally. The event history should record it consistently, without starting a second leave or end of the run.

Today the helper `recordCloseReason` lives in an anonymous namespace. It checks that it is on the main loop with the "RunExit" tag, then pushes the current history id, the event code and the selected car name onto `EventStack`. The only ways to reach it are `closeRunAndLeave` and `closeRunAndEnd`, and both go on to call `runEnd.leave()` or `runEnd.end()`. `RunEnd` is gaining a path that tears the run down itself before the next run and needs to record E003 there. Calling either wrapper from inside `RunEnd` would start the leave or end machinery again, and copying the push code would let the two drift apart.

So I am making the helper visible under the plainer name `closeRun` and keeping the two wrappers' behaviour unchanged. The RunExit header probably needs a matching declaration, which I still need to check.

A test should pin down three things. `closeRun` pushes exactly one event with the given code and touches no `RunEnd`. The wrappers still push before they leave or end. The main-loop check still applies.